When the application database is prepared, only this program's own add-in row and the today's-favourites add-in row get written to Sアドイン管理. The chart add-in (REDivor, "グラフ") and the race viewer (DEZide, "レースビューア") ship in the same directory as the running program, but they get no row. Their menu entries stay hidden until someone adds the rows by hand. Preparation should register any of these two that is actually installed beside the program. It must not overwrite a row that the add-in or a person has already written.

Today registerAddins opens a transaction and calls registerProgram for two IDs, DEVovuved and ZAVozivuzar. registerProgram deletes the existing Sアドイン管理 row for the ID. It then selects that ID again, and if the result is empty it adds a fresh row: the ID, the display name, the path from programPath(ctx.appDir(), id), empty start options, "0" for 買い目出力, and one more on ctx.preparation.addinRows. That delete-then-rewrite makes sense for these two, because this program owns their rows. Nothing in the function looks at other add-ins, so the chart and race viewer never get a row even when their executables sit next to ours.

I can't just call registerProgram for REDivor and DEZide. It deletes first, so it would wipe out a row the add-in wrote for itself, or one a user adjusted, such as start options or 買い目出力. It also builds the path from the app directory, but the shipped add-ins live beside the running executable, and that is a different place. So I want a separate path through the code. It adds a row only when none exists, and the row points at the real executable under QCoreApplication::applicationDirPath(). It should also do nothing unless that file exists and QFileInfo says it is executable. A row for an add-in that isn't installed would show a menu entry that fails.

The add-new-and-set-the-five-fields sequence and the counter bump will be shared by both paths. So I'll pull that sequence out into a helper that takes the path as a parameter. I'll also pull out a helper that opens the row for an ID through openOrThrow. registerProgram stays the same in behaviour: it deletes, reselects, and adds when empty, using programPath as before. The new function checks for the executable, selects, and adds only when the count is zero. Both calls for the shipped add-ins go inside the existing transaction, after the two registerProgram calls and before the Sアドイン項目管理 work.

There are a few edge cases. Headless preparation might run before any QCoreApplication exists, and applicationDirPath needs an instance. So I'll return early when QCoreApplication::instance() is null, which means no rows rather than a crash. On a second preparation the rows already exist, so nothing is added and the counter doesn't move. That keeps repeat runs stable. The add-in IDs go straight into the SQL string, as the existing code already does with the program IDs. They are fixed literals, so quoting is no concern here.

The prepare command's first run will report two more add-in rows. The old "add-in rows: 4 written" count covers the two program rows and their two item rows. It becomes 6 when the chart and race viewer are installed beside the program under test, so that test expectation has to change. I'll need to check that the test build really places executables named REDivor and DEZide next to the program under test. Otherwise the count won't match.

The test should pin down three things. First, the written-rows count on a fresh directory. Second, after a second prepare run, a sql query over Sアドイン管理 lists all four IDs: DEVovuved, DEZide, REDivor and ZAVozivuzar. Third, a repeat run leaves the shipped rows in place rather than duplicating them. It would also help to show that a hand-edited row for one of them survives preparation, since keeping such rows is the main reason for the new code path.